The service module's status state is read and written from more than one thread. The control handler reports from the dispatcher's thread, yet `Status()` hands callers a reference into the live status. The status handle is also set and read with no lock. A caller can see a half-updated status, or one that changes after it looked.

Callers should get a consistent copy of the status, and the handle should be accessed under the same protection. The headers should also make clear which lock guards which members, and that the result of loading the common services should not be silently dropped.

Today `ServiceModule` keeps `m_hServiceStatus` and `m_status` next to `m_statusLock`, which the comment ties to the control handler reporting from the dispatcher's thread. `ReportStatus` and `SetExitCode` are defined out of line and probably already take that lock. The three inline accessors do not. `SetStatusHandle` and `StatusHandle` touch the handle with no lock. `Status()` returns `const ServiceStatus&` straight into `m_status`, so any read through it races with a concurrent report, and a caller holding the reference sees later changes.

The fix is to move the three accessors out of line so each locks the status mutex. `Status()` should return a `ServiceStatus` by value, copied under the lock. Because a const accessor must lock, the mutex has to become `mutable`. I also rename it `statusLock_` and mark each guarded member, which documents the rule better than a single comment. Returning by value keeps existing callers compiling: one that binds a const reference now extends the lifetime of a temporary copy. A test should pin exactly that. It takes a reference after reporting running, then reports stop-pending and sets exit code 5. The reference must still show running with exit code 0, while a fresh `Status()` shows the new values. The defaults of stopped and service type 0x20 should also hold on a new module.

In `TelemetryCoreService`, I rename `m_lock` and `m_stopRequested` to `lock_` and `stopRequested_` and annotate `m_hStopEvent` and `stopRequested_` as guarded by it. Every use in the .cpp has to follow the new names. Marking `LoadCommonServices` `[[nodiscard]]` means the worker, which waits for the stop event whether or not it bound, must discard the result explicitly and say why. `UnLoadCommonServices` always returns true, so it gets a comment rather than the attribute.